The moving-average indicators, TEMA among them, cannot be built by name from a parameter set. They are also not exported from the shared library, so they cannot be used across the library boundary. The wanted result is that each can be looked up and built by name through the registry, with its period still readable.

Today TEMA takes only an int period plus options. It keeps three separate ExponentialAverage members, _e1, _e2 and _e3, and chains them itself to get EMA, EMA(EMA) and EMA(EMA(EMA)). The class carries no export annotation. Its only constructor is positional, so a registry that builds indicators from a named parameter bag has nothing to call. I'll add a TEMA(Params&, const IndicatorOptions&) constructor for registry.hpp and mark the class TOLBU_API. I'll do the same across DEMA, ZLEMA, T3, EMA, SMMA, ALMA, ROC, McGinleyDynamic and TRIX.

TRIX also nests three EMAs, so instead of keeping two copies of that chaining I'll put one support::TripleExponentialAverage in both TEMA and TRIX. DEMA keeps its two averages, since a pair is not worth a helper. Members move to a trailing underscore (period_, ema_). The source file and the registry entry still need checking. Tests should pin that TEMA built by name matches TEMA(period) output value for value, including the warm-up stretch where nothing is emitted. They should also check that TRIX outputs are unchanged.